Figures for a budget still freeze the front end once the distribution is ready. Reading the figures of a finished budget recomputes everything on every read: the 50 %, 90 % and 99 % budgets and every chart point, each a sum over the whole distribution. That is far longer than one slice. This work should happen in the advisor's background slices, once per distribution. Afterwards any budget the distribution covers, including a lower one, should read back at once. Its "within budget" chance must match what a session started with that budget computes.

Today `Advisor::work` only steps the `BudgetOdds`. Once `advance(steps)` reports it finished, the work moves into `budgets_`. After that, each call to `budgetOf` on a kept entry (stepped far enough, or with a `chanceWithin` error at or under `kExactEnough`) calls `odds::figuresOf` directly. That runs the `budgetFor` searches and fills the whole chart inside the read. The slicing done to keep frames short is lost at the last moment, and the cost comes back whenever the same figures are shown again.

I will use the stepped `FigureSteps` that now backs `figuresOf`. `work` becomes a loop that spends `steps` one unit at a time. First it advances the budget by 1 until `done()`. Then it builds the figure stepper, which counts as a step. Then it advances the stepper until it reports done. Only then does the entry go into `budgets_`, with the figures stored beside it in a new `figures` member, which starts as nullptr. A distribution that ends `tooLong` finishes with no figures. That is fine, because `budgetOf` checks `tooLong()` before it touches `figures`.

Everything in the figures is fixed by the distribution except `withinBudget`. It is computed for `steppedFor`, but the entry is reused for smaller asked budgets. So `budgetOf` copies the stored figures and sets `withinBudget` from `chanceWithin` for the asked budget. That call is cheap compared with the chart. The test should lower the budget after a finished computation and check three things: the figures come back without working, the chance differs from the higher budget's, and it equals the chance a fresh session computes when it starts at that lower budget. The benchmark for the longest single step should also step the figures, as the advisor does.